The service-list view, like several other windows, takes today's date from the main window. That ties it to the main window's header and makes it return an empty date when no main window exists. Windows should read the date from shared session state instead, so they stop depending on the main window.

Right now TFormViewService::FormShow calls MainTodayDate(), which returns FormMain->TodayDate. If FormMain is null it returns an empty string. To get that one date, the view has to include "app/UnitMain.h", so a data-entry window depends on the main window. Other forms have the same dependency: the amar report, the driver-bes view and entry, the driver account form, and service entry. The user name goes through FormEnter->CurrentUserName in the same way. The fix is for Timer1Timer to push each freshly computed TodayDate into agency::session().todayDate, and for the forms to read it from there.

One option is to keep MainTodayDate as a thin wrapper, but that still means including the main header everywhere, so I am removing the function and its declaration. In this file the include switches to "data/Session.h", and FormShow sets both MaskEdit1 and MaskEdit2 from session().todayDate. The date is still empty until the first tick, as it was before. A test should check that after a tick, session().todayDate matches FormMain->TodayDate and that this view shows it.